When tests run the file browser against the real file system, they cannot see which folders it reads, or whether a reading also fetched every file's stored attributes. The wanted outcome is to check that large folders are read cheaply when hidden and system files are shown, and read again in full once those files must be hidden.

Today the test wrapper sends listDir straight to the real LinuxFileSystem and records nothing. The interface now has a listing call that takes which attributes to read. If the wrapper does not override it, the default in the interface probably calls listDir, which here is the wrapper's listDir, which asks the real system for all attributes. The cheaper reading would then never reach the real file system in tests, and nothing would show it. So I override the new call and pass the choice through to real.listFolder unchanged. I keep listDir in place, since it means a full reading.

I keep two ordered string lists. One gets every folder listed. The other gets only the listings that read file attributes: every listDir call, and the new call only when it asks for All. Tests can then pin down several cases. With hidden and system files shown, the browser lists without file attributes. Turning hiding back on makes it list the folder again with them. Changing the pattern does not list again. reread lists the folder only once. Refreshing only the folder list never needs file attributes.